The test sandbox has no way to put other hosts on the LAN behind eth0 or to observe ARP traffic there. That means nothing can check how the daemon handles a new neighbour, such as an intruder or a terminal. A lan command should place hosts by role, and the sandbox should trace the LAN's ARP so those scenarios can be exercised.

Today the class holds the terminal network in m_net, the moves list, and mutexes for polling and daemon calls. It has nothing that models a peer on eth0's far end and nothing that records ARP traffic. I want to add an ARP sniffer that the class owns as a unique_ptr. I also want a flag, m_arp_captured, that records when the running daemon's capture is seen open. It has to be atomic because daemon calls arrive from two threads, and this flag is probably set by one thread and read by another.

For the hosts, a map keyed by role string seems simplest. Each role ("intruder", "terminal" ...) gets one ArpHost, created lazily by a lan_host(role, mac, ip) helper the first time that role is needed. Repeated lan commands then reuse the same host and don't create duplicates. One edge case needs a look: what happens if a later call for a known role passes a different MAC or IP. Tests should pin down that one role yields one host, and that the capture flag becomes true only after the daemon opens its capture.